Our text input controls, the framed single-line input and the flat combo each carry their own copy of the same key and focus plumbing. Each one declares its own KeyDown, KeyPress, KeyUp and Change signals, watches its inner widget's keys, keeps Tab out of them, and decides when the focus really enters or leaves rather than only switching windows. The copies can drift, so a form may see keys or enter/leave differently depending on the control. I want one shared behaviour for how keys reach the form and when a field counts as entered or left, identical for every control.

Right now InputField installs itself as an event filter on Text1 and does everything in eventFilter. On a key press it lets Tab and Backtab through untouched, computes the host key code and shift state, emits KeyDown by reference, and then runs the typed character through the form's KeyPress and filterCharacter. It also forwards key releases and handles input method text. It tracks FocusIn and FocusOut with an m_entered flag and an isWindowSwitch helper, so window activation and popups do not count as leaving, while a box that has not been entered yet is still entered on activation. TextOrv and FlatCombo declare the same signals and their own eventFilter overrides, which is where the duplication comes from.

I will move this into a common base that the three controls derive from instead of UserControl. The base owns the signals, the watching of the inner widget, the Tab exclusion, KeyDown and KeyUp, and the entered/left bookkeeping. It then calls narrow hooks: keyPressed receives the event and the key code the base has already reported, and returns whether it consumed the key; innerEvent covers everything else, such as input method events. entered and left replace enterField and leaveField. Giving each control a plain override per situation is cleaner than having every subclass call up into a shared eventFilter and remember to return false, which is exactly the boilerplate that leads to drift.

Other things have to follow. The InputField constructor calls watchKeysOf(m_text1) instead of installing the filter. It also stops calling setFocusProxy, so the base has to take that over or focus will no longer reach Text1. The isWindowSwitch helper and the QApplication include go away. Any InputField subclass that overrides enterField or leaveField probably needs to move to entered or left, and that still needs a look. TextOrv additionally overrides keyReleased, and FlatCombo overrides entered and left.

Tests should check the following. KeyDown fires before KeyPress, and changes the form makes through the references take effect. A KeyAscii of 0 cancels the character. Tab never reaches KeyDown. Input method text still goes through the filter. Deactivating and reactivating the window neither leaves nor re-enters the field, while activation of a freshly shown window still enters its first box. KeyUp keeps arriving for all three controls.